The scanning-format sources and their tests are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis and others are not. Trailing comments are padded into columns, and `||` sometimes starts a wrapped line. Short bodies and `case` arms are packed onto one line, and the extension tables are packed by hand into rows. Every edit reflows its neighbours, so diffs get noisy and reviews are harder. I want these files brought to one consistent house style, with a column limit of 120, with no change at all in behaviour.

This file holds the three extension tables, `ImageExtensions`, `VideoExtensions` and `AudioExtensions`, plus the picture helpers on `TXDRScanFormat` and the MRW end finder. Neither the logic nor the data needs to change. Only the layout does. The tables are packed twelve to a row by hand and each ends with a trailing comma. `MakePicture` and `DecodePreview` wrap their parameters in aligned columns under the opening parenthesis. The `FindEnd` condition wraps with `||` at the start of the next line. `MakeLargePreview` sits on one line. The sibling files show the same drift: aligned trailing comments, one-line bodies such as `Read16`/`Read32`, packed `case 324`/`case 325` arms, and a macro whose backslashes sit at an arbitrary column.

The cause is hand formatting with no single rule behind it. I'll settle on one style and apply it everywhere:
- a 120-column limit;
- wrapped parameters and arguments get a plain four-space continuation indent, not alignment;
- a binary operator other than a streaming `<<` stays at the end of the line it follows;
- a trailing comment is preceded by one space;
- constructor initializers go one per line with a leading comma;
- function bodies with more than one statement and `case` arms are never squeezed onto one line;
- macro continuation backslashes line up at the column limit.

For `MakeLargePreview` this means the signature no longer fits and breaks before `TStream* VolumeStream`.

For the tables I could drop the trailing comma and let the lines fill up to the limit. That would keep them compact, but adding or removing one extension would reflow a whole row. I keep the trailing comma and put one entry per line instead. The tables get longer, but a future change touches exactly one line, which is the point of the exercise. Every entry stays in its current order. The first entries matter, because the default selection and the category lookups probably depend on position, and reordering them would quietly change which types are ticked by default.

The edge cases are all about not changing data while moving it. The declared sizes of 46, 17 and 10 must still match the number of initializers. A dropped entry would leave a null pointer at the end of the array, and a duplicated one would not compile. I'll count each table after the reflow. The `FindEnd` condition must keep its four reads, its offsets of 4, 24, 26 and 32, and its short-circuit order; only the position of `||` moves. The `MakePicture` declaration in the header gets the same wrapping as its definition so that the two read alike.

The other files change in the same sweep. In the header that means `MakePicture`, the `PreviewOffset`/`PreviewLength` comments and the `X_DR_TIF_FORMAT` macro. In the TIFF walker it means the comments, the `TTiffWalk` constructor, `Read16`/`Read32` and the tile `case` arms. In the JPEG format it is the `MakePreview` signature and one comment. The tests get the same treatment for long `EXPECT_EQ` calls and for the expected extension vector. None of these edits should alter tokens beyond whitespace and line breaks. I'll also check that a stream of `<<` after `EXPECT_EQ` still attaches to the same assertion once it is wrapped.

The existing tests are the safety net. `FoundFiles.FileTypes` expects 73 extensions in total, which is 46 + 17 + 10. It also expects the exact sorted default set, from `.arw` through `.wma`, and checks that no video extension remains after the video flag is cleared. Together these pin down the size of the tables, their default entries and the video category. `PicturesAreCheckedWhateverTheFileSize` and `ItemsAndCollection` cover the thumbnail paths through `MakePicture`. Those tests must pass unchanged, with identical expectations, after the reformat. Running the formatter a second time should produce no further changes.